When the flasher is started from the command line with a firmware file and a port number, the work it does bypasses what an interactive command gets. It leaves no run report, a port that fails to open gives no explanation in the status log, and the failed port is remembered. Unattended, scripted runs should behave like the menu commands: leave a report, say why a port failed, and ask again next time.

Today Start runs the start-up work directly on the core. With one argument it sets FirmwareFileName and calls core.file.OpenFile(false). With two arguments it calls core.Program(true) itself. Meanwhile the window's command path is growing a shared RunWork step, separate from RunCommand's busy handling. RunWork starts and saves the run report when given a command name and explains a port that did not open through SayPortFailure. It also flushes the status-line tap and resets PortNumber after a non-cancelled PortNotOpened. Calling the core directly skips all of that. So I route both start-up paths through form.RunWork. Program passes "Program". The file open passes nullptr, which gives no report, and maps the bool to FileLoaded or FileRejected the same way OpenClick does. I keep the existing show/AllEnable sequence around them. RunCommand itself doesn't fit here, because it checks Busy() and toggles the enabled state around the work, and Start already manages that state.

The local PortArgument parser duplicates logic the command-line tool probably needs too. I replace it with PortNumberArgument from serial/PortArgument.h and still treat 0 as "not a port". I need to confirm that the shared version accepts and rejects the same inputs; the local one accepts only a single digit from 1 to 4. Tests should pin down three things. A two-argument start writes a report when a report directory is set. A failed port open logs the reason and clears PortNumber. The outcome returned from RunWork still drives the panel result.